The memo view's keyboard handling lives in one method that both decides whether a key belongs to the control, so it wins over window shortcuts, and performs the action. Those two answers can drift apart. I want one place that defines each key, so claiming and acting always agree and adding keys stays simple.

Today the header declares a single handleShortcutKey(QKeyEvent*, bool perform) that is used both to answer "is this key ours?" and to actually carry the key out. With one function switching on a flag, the claim path and the perform path are probably maintained as parallel branches. A key can then be claimed but do nothing, or acted on without being claimed, so the window's shortcut fires as well. Rather than keep the boolean-mode function, I'm moving to a data-driven key table: a static keyTable() of KeyRow entries, each with a KeyWhen condition, which probably encodes availability such as needing edit rights via canEdit(). It lives in a separate plus_memo_view_keys.cpp, so the header only forward-declares the enum and struct.

keyRowFor() looks up the matching row. claimsKey() becomes a const query over the same lookup, so claiming and performing share one source. Repeated line and page motion moves into stepLines (with ctrl and shift) and stepPages (with shift), so table rows stay small. The callers of handleShortcutKey, probably the shortcut-override and key-press handlers, still need to be switched over. A test should pin down that every claimed key performs an action, that read-only state stops claiming edit keys, and that shift extends the selection for line and page steps.